When a signed-in user sends from the compose screen and their own failed work was parked (it could not be brought back at sign-in), the send itself brings that work back and then at once replaces it with the new one. The old failed work is gone without the user ever being asked. The send should be held instead. The compose screen should ask whether to replace the waiting work, and choosing to keep it should leave both the new text and the old work intact. Tests should also cover stores left half-moved by a crash and parking that cannot happen.

Today `PendingWork::send` calls `followLocked(viewer, token, true)` under the files lock and then looks at the slot. If another account's work is still there, the send is refused with `kCannotMakeRoomToast`. Otherwise, if nothing is busy, the timer stops and a new work id is taken: a failed work with nothing in flight is replaced. `followLocked` and `unparkLocked` return nothing, so `send` cannot tell whether the failed work in the slot is one the user has been looking at, or one that `unparkLocked` moved back from `parkedFolderOf(viewer)` a moment earlier.

That gap is the bug. When unparking did not happen at sign-in (the move failed, or another account's work could not be parked), the first send after that becomes the moment it comes back. It comes back in the Failed phase, not busy, and the new work overwrites it within the same call. The user never saw a "重发" placeholder for it.

I'll have `unparkLocked` answer whether the viewer's work is now adopted. That is false when the move fails. At the end it is `work_ && work_->owner == viewer`, so a store that turns out to be another account's and is parked again does not count. `followLocked` passes this back up, and its early exits answer false. In `send`, a work that came back and sits in `Phase::Failed` makes the call return false without a toast. I could instead check whether the parked folder exists before following, but that would hold sends even when the move back fails and nothing changes in the slot. Keying on the real outcome avoids that. The header comments on `send`, `followLocked` and `unparkLocked` need to say this. The compose screen has to treat this silent false as a cue to ask whether to replace the work. That side probably needs a title for the question and a "keep" action that leaves the screen open. I still need to look at how it currently handles a false from `send`.

A few edge cases. The other-account refusal still comes first, so a work that cannot be parked keeps its toast and the compose screen stays open. A work that came back but is somehow not Failed falls through to the existing busy check. `followSignedInAccount` ignores the new return value, so sign-in behaves as before.

The tests move the held-storing fixture into a base class that takes no parameter, so non-parameterised suites can use `runHeld` and `held_`. The parameterised another-account suite now derives from it. `CannotParkTest` covers three things. First, a file sitting where `parkedFolder()` should be: the other account's send is refused with the toast, the compose text stays, and nothing is stored. Once the file is removed and the toast has faded, the send goes through, and the sender later retries their own work. Second, a parked work is never overwritten by a newer one from the same account, and both are published in turn. Third, a send that brings back the parked work shows a `ModalAlert`. Tapping the keep action leaves the screen, leaves `held_` empty, and the old content waits for retry.

`CutShortMoveTest` is parameterised over the four partial layouts of a move that ended early, for parking and for coming back. It checks that the next start, with another account signed in, logs "cut short" with the folder name and leaves none of the sender's files in the live store. The sender then gets the whole work back and publishes it once, with attach ids "400,401", and the folder is gone afterwards. I'm relying on start-up repair code for this scenario and still need to check that it exists and logs that text.